Opening a very large map document currently needs the whole file copied into memory, and that copy stays resident next to everything that is built from it. For documents of several gigabytes this can exhaust memory even when the layers and elements built from the file would fit on their own. Reading should keep only a moving window of the file's text resident as it walks through the document. Errors for a missing file (error 53), a folder, or an unreadable file should still name the file as they do today. An empty file should read as empty text.

Today the only way to read a document's text is `readFileLimited`. It checks that the path exists and is not a folder, then reads the entire file into a `std::string`. The splitter and `readElementList` then parse element ranges out of that string. The string stays alive until reading finishes, so peak memory is the whole file's size plus whatever has been built from it. The fix is to stop owning a copy of the text at all.

I'll map the file read-only with `MAP_PRIVATE` and hand out a `string_view` over the mapping. I'll also give it a `release(offset)` that uses `madvise(MADV_DONTNEED)` on the pages before the reader's position. The alternative suggested by the existing code is to keep reading through the stream in chunks. But the splitter and `Json::parse` want contiguous text and random ranges. A mapping gives them that, and the kernel refetches a released page if it is touched again.

Edge cases:
- An empty file cannot be mmapped, so size 0 leaves `data_` null and gives an empty view.
- I take `errno` right after `mmap`, before closing the fd, so the message reflects the mapping failure.
- I check `S_ISREG` after `fstat` so devices and pipes are refused with a file-named error.
- `release` rounds down to a page boundary and only acts once it has moved 8 MiB past the last release, or when it reaches the end, so frequent calls from `itemScanned` and after each element stay cheap.
- Offsets past the size are ignored.

Callers need updating: the splitter takes a `MappedFile*` and releases in `itemScanned`, and element reading goes through a source view. Tests should probably cover reading a large document back intact, the missing-file and folder messages, and an empty file.